On systems where file names are case-sensitive, a batch run treats names that differ only in case as the same file. The second script then reuses the first script's loaded data file and its results window, and the wrong script editor window is matched. Paths should be compared the way the system itself distinguishes files. On Windows, names differing only in case stay one file.

In RunScript the data file is reloaded only when CompareNoCase(gSettings.DataFile, gStore.loadedPath) reports a difference, or when LoadedDataFileChanged() says the file on disk was replaced. If prices.kvd is loaded and the next script names Prices.kvd, the case-blind compare calls them equal. On a case-sensitive system that runs the test on the wrong data. FindResultsWindowByPath and the headless FindScriptWindow do the same thing, so r.kvr and R.kvr end up in one window. The cause is that case-insensitive text matching is being used to compare paths. I'll swap in ComparePaths from foundation/file_helpers.h at all three sites, so each platform decides what counts as the same file. A separate per-site #ifdef would only scatter the rule.

A test should run two scripts whose data and results names differ only in case. Outside Windows it should see two windows, each holding one test with its own price (10 vs 20), the upper-case data path loaded, R.kvr written, and no match for a script window named in the other case. On Windows it should see one shared window holding two tests.